The reconnect tests do not yet cover a transaction that holds only deferred writes, whose first round trip to the server is its COMMIT. If that COMMIT's answer is lost after the server has committed, the transaction must still be settled by its save mark. The commit has to stand, with no error and nothing sent again, so no duplicate row appears.

The existing ReconnectTest cases cut the connection at COMMIT for transactions that had already exchanged statements with the server. A transaction made only of conn().defer() writes is different, because nothing of it has been answered before the COMMIT. If the code that records or checks the save mark depends on an earlier round trip, this case could slip through. It might throw, or replay the deferred INSERT and leave a duplicate row. I want a test that pins this path down, and it needs a look whether the mark is set before the deferred statements go out with the COMMIT.

The test follows the pattern of the server-restart and crash tests. A commit hook at Stage::AfterSend fires only once. It waits on a second connection, via waitUntilCommitted with conn().saveMark(), until the server really has committed. Then it cuts the client connection. Inside a db::Transaction I defer one INSERT of CK801 into ckbm and expect tx.commit() not to throw. After clearing the hook, the test checks that the cut happened, that the other connection sees exactly one CK801, and that ckbm holds 4 rows on the reconnected connection. That last count means the write arrived once and was not sent again.